When a screen is shown with a fader number that does not exist, the window manager logs the problem and behaves as if no fader was asked for. The old screen is then handed back to the caller without being hidden or deleted. A caller that asked for a fade expects the old screen to be hidden and deleted along the way, so that screen is stranded. A missing fader should instead swap at once, the way a real fade does at its midpoint: hide and delete the old screen, then show the new one.

In ShowScreen, an out-of-range fader (below zero or above FaderCount()) is logged and then reset to 0. That sends it down the same SwapScreens(window, top, false) path as an explicit fader 0. Fader 0 means "no fade, give me back the old screen". A nonzero fader means the caller passed ownership of the old screen to the fade. Folding the two together means a typo or a missing fader leaves the caller's old screen orphaned. So I'll compute top first, return early for fader 0 as before, and in the invalid branch call SwapScreens(window, top, true), keeping the log message. I'm choosing the midpoint behaviour over the no-fader behaviour because it matches what the caller planned for.

The existing test WithoutAFaderTheOldScreenIsHandedBack used fader 3 as its way of asking for no fader. It should pass 0 explicitly. A new test should use fader 3 on an old screen with m_deleteOnClose set and a deleted flag. It should check that the events are "old hide" then "new show", that the old screen was deleted, and that the new screen is on top. The fixture teardown may also need to free the manager together with the room it uses; that still needs a look.